Today a download fails outright on the first dropped connection or busy server answer, and there is a fixed clock over the whole transfer, so a slow but healthy line can be cut off. Downloads should try again after transient failures and say so in the list. Users should see that a run is waiting to retry, which attempt it is, when it tries next, and why. That status should disappear once the server answers again or the run ends.

The store already tracks each run's record under list_lock_. begin_receiving goes through absorb_locked, which clears error when the Receive transition is allowed. report_progress publishes without saving, and finish saves and publishes. The transfer side will soon wait between tries on a task and needs a way to mark its record as waiting. So DownloadRecord gets an optional RetryWait, and the store gets begin_waiting. Under the lock it finds the current record, sets retry, and calls emit_locked only. No state changes, so there is no save, which matches how report_progress treats progress. It returns false once the record has left the list.

Clearing matters as much as setting. The wait must go away at the next answer, so absorb_locked resets retry next to error when Receive is allowed. finish resets it before change() so a finished record never shows a stale wait, and a saved history won't carry one. A history written while a run waits still holds the extra key, and readers skip it. Tests should check three things: begin_waiting publishes without writing history, receiving clears the wait, and finishing clears it.